Every runtime entry point currently uses a flat `runtime_` prefix: `runtime_authorize`, `runtime_authorize_access`, `runtime_record_event`, `runtime_authenticate`, and others. Nothing in the name says which subsystem owns a function, so readers and callers can't tell where authorization, authentication, event logging or dispatch logic lives. These entry points should be renamed by owning area, with their behaviour unchanged.

In the authorization file, `runtime_authorize_access` validates the role and access kind and checks them against the policy minimum. `runtime_authorize` checks for a stopped runtime under `runtime_lock` and reports it as bad_state before the scope is looked at. `auth_record_authorization` logs accepted or denied events through `runtime_record_event`. The bodies are fine. The problem is only naming. The same prefix also covers authentication, event logging, local and remote enqueueing, and lifecycle threads, so the name no longer points to the owner. I'll rename the two authorization functions to `authorization_check_access` and `authorization_check_scope`. The scope function takes a scope argument, so naming it by that makes the pair symmetric. The event call becomes `event_log_record`.

The same rename is going on in parallel elsewhere. The header declarations need to change with the definitions. The authentication, dispatcher and lifecycle code moves to matching prefixes at the same time. I still need to look for any remaining callers of the old names across the project, including tests and bindings. Signatures, lock usage and event arguments stay exactly the same, so this is purely mechanical. Tests should pin down that a stopped runtime still gives {bad_state, 0} with no event, that an invalid role or access kind still returns invalid_arg, and that accepted and denied verdicts record the same event kinds as before.